The main window class carries all the bookkeeping for jobs and shown scans itself. That covers the list of every job it started, the shown-scan records, and the lookups from a tree item or a folder node back to its scan. This bloats the window and spreads ownership logic across many files. The bookkeeping should live in one self-contained piece that the window holds, with behaviour unchanged.

Today TForm1 declares the TShownScan struct and owns the Jobs vector of unique_ptr<TTreeJob>. It also defines Own, Free, ShownScanOf, EditableScanOf and ItemFor. These are used all over the place: opening and saving scan files, comparisons, refresh, explore and copy. None of them really needs the window, because they answer questions about which job and which shown scan hold an item or a node. So I move them into a separate shelf type in its own header, which the window header includes, and give the window a single member, Scans. That keeps the ownership rules in one place, and the shelf can probably be tested without building a window.

Every caller then goes through the member. Own becomes Scans.Own, Free becomes Scans.Free, ShownScanOf becomes Scans.ScanOf, and EditableScanOf becomes Scans.EditableScanOf. Attach, PrepareEdit and ShowEdit stay on the form. TShownScan keeps its fields, and code that still names it, such as ExploreDir and AbsolutePath, still needs a look to check it finds the type at its new home. A test should show that ScanOf returns null for a null item and for items outside any scan. It should also show that a job handed to Own stays alive until Free.